The unit tests for serial ports have grown verbose and carry more code than their coverage needs. In the port-listing test, the spec that describes a tty spreads one field per line, with its notes split across trailing comments. The expected JSON for the USB adapter ports wraps at awkward points, so the lines are hard to compare. Tighten the file so that it reads more compactly, with less scrolling and easier review. The test must check exactly what it checks today: the same ttys, fields and expected output.

TtySpec currently declares name, device, driver, dev, type, byId and byPath as seven separate const char* members. Two of them carry trailing comments: device is "" for a tty without a device behind it, and byId and byPath are link names under /dev/serial/by-id and by-path, "" for none. A comment above the struct already explains most of this. I want to fold the two trailing notes into that comment and declare all seven members on one line in the same order. The tables are probably brace-initialised by position, so keeping the order means no initialiser has to change.

In EachKindOfPortWithItsNamesAndUsbDetails, the expected output for /dev/ttyUSB2 and /dev/ttyUSB10 is built from adjacent raw-string pieces that the compiler joins. Where the breaks fall makes no difference to the joined text. So I can refill the pieces to fill each line: move "vid" up after by_path for ttyUSB2, and move "by_path":[] up after by_id for ttyUSB10. The danger is a dropped comma, quote or brace at a break. I will check that every piece still ends where the next begins, for example that "interface":0} still closes the ttyUSB2 object and that the "\n" separators stay between ports.

Nothing here changes what the test pins down. The same ports are expected in the same order, with the same kinds, by_id and by_path lists, vid, pid, serial, manufacturer, product and interface values. A passing run before and after is the check. This fits the wider trim of the serial tests. The busy-port process check now lives end to end in e2e.port_problems, and the device-name cases are being cut back. Other test files may need the same review.